Starting a browser detached does not work well. On Windows the hidden-console treatment meant for console tools would hide a browser's own window. On Linux a long-lived browser writes its chatter into our terminal or log. Detached programs, browsers included, should start visibly where they have a window, with their output discarded.

Today start_detached always applies apply_hidden_console on Windows and passes no standard handles. It creates the process with inheritance off. On Linux it already puts the child in a session of its own and points stdin at /dev/null, but stdout and stderr stay ours. Hiding the console suits a helper like the folder opener, but a program with a window of its own would be hidden. So the caller has to say which kind it is starting. I add a DetachedKind parameter that defaults to console_tool, so existing callers keep their behaviour. The Linux side ignores it, since both kinds start alike there.

On Windows I open NUL for reading and for writing and set them as the std handles with STARTF_USESTDHANDLES. That needs inheritance turned on. To keep the child from picking up our other handles, I limit inheritance to those two through an attribute list in STARTUPINFOEXW. On Linux I open /dev/null for stdout and stderr as well. The Windows test should run both kinds, check that the child actually starts, and check that a missing program still reports an error.